The help window always shows the Dutch help text, even when the program runs in another language such as English. Users who picked another language should get the help in that language, so that the help matches the rest of the translated interface.

Right now helpTextLines opens ":/help/help.txt" from the resources unconditionally and reads it as UTF-8. That file is the Dutch help, so the language setting never reaches the help window. Other message texts are already being routed through translated(...). The help is a whole document, not short strings, so I keep one resource file per language instead of pushing it through the translator. Dutch keeps the existing help.txt. Every other language uses help_<code>.txt beside it, with the code taken from the first two characters of codeOf(currentLanguage()). That means including common/Language.h here.

The help_<code>.txt resources have to be added and registered in the resource file. That still needs a look, because right now a missing file just makes the open fail and the function returns empty lines. A test should set English, check that the lines come from the English file, and check that Dutch still reads help.txt.